Replay state lives in loose globals: the replay being recorded, the previous one, and the saves taken at stage start. Any code can clear or overwrite them, and tests have to snapshot and restore each global by hand. The game manager should own the replays, so they outlive the stage-play scenes that record into them and play them back, and callers reach them through one place.

Today the current and previous replay data, the stage-start saves and the save cool-down are separate globals. Many places touch them directly. Scene reset and series loading clear them, the title menu's replay load and the play scene's save keys use them, and the window requests load into or save from them implicitly. Tests guard four globals with restore helpers. A play scene is created and deleted with each scene change, so it cannot hold this state itself.

I give cGameManager a unique_ptr to a cReplays, forward-declared in its header. The class is defined in a replay_state header that the game manager's source file includes. That is why the constructor moves out of line and builds the object there. An accessor returns it by reference, and it is never null, since the constructor always makes one. Each cPlayScene's replay member takes that reference when it is built. Callers then reach the state through m_Replay.Replays(), and the replay save keys and series loading take it from there. The title menu's replay load and the tests go through g_GameManager.Replays().

The open and save requests now carry a cReplays* in lParam. Null means the request is refused as done with nothing chosen. SendRequestAndWait gains an lParam argument for this. Tests should pin down that a new attempt moves the current replay into m_Previous, and that the save at stage start lands in SaveAtStart(0).